A picture decoder accepts any size up to 16384 pixels on each side and 1<<26 pixels in total, so a tiny header can make one decode ask for up to 256 MiB. The total should be capped at 4096 x 4096 pixels (about 64 MiB), with the per-side limit unchanged, and the loader tests should hold that bound exactly.

Today `kMaxImagePixels` is 1<<26 and `IsImageSizeAllowed` also checks each side against `kMaxImageSide` of 16384. The platform side keeps its own `kMaxPixels` at the same value. I am lowering both to 1<<24, which is 4096 x 4096. The per-side limit stays at 16384, so a long thin picture still loads. The `OleLoadPicture` comment also has to state the new total cap. Separately, `DibFormat::Read` is taking a `BITMAPINFO` pointer and reading it byte by byte, because inside a file the header may lie at any alignment. Its callers in `CreateDIBSection` and `SetDIBitsToDevice` pass the pointer instead of dereferencing it.

In `RefusesFilesTheRecognisersDoNotAccept`, the qva pixel-cap case uses 16384 x 16384. That is 1<<28, far above both the old cap and the new one, so it never tested where the bound lies. I am changing it to 4097 x 4096. Each side is within 16384, and the total is one column over 1<<24, so only the pixel cap can reject it. The expectations of 0, 1, -1 stay as they are. A matching accept case at exactly 4096 x 4096 would probably be worth checking too.